The soak driver assumes that every host can make the library's arrays. It reads container contents through the Keys and Values arrays and expects Key(index) to index them. A host without the runtime's array-creation entry point is never exercised, so how containers behave there goes unchecked. On such a host, array-returning calls should give nil, map lookups by index should still work from the table, and a set's Key(index) should give nil. The driver should check exactly that. Separately, a fuzzer should be able to drive the driver's choices from its input bytes rather than a seed.

Today SoakDriver learns what a container holds from its arrays. Adopt calls KeysObject(c) and "Values as {V}()" and passes the results to Elements. Resync does the same with the keys array. The array check compares the held array with a fresh one, and the Key(index)/ValueAtIndex step indexes Cached() and otherwise expects an OutOfBoundsException. On a host that hides "RuntimeArrayCreateSingleDimBoundedArray", the only way the library can build those arrays, each of these paths would misreport. The arrays come back as 0, Elements gets nothing, and Adopt or Resync would call a full container empty. So I need a per-driver flag, set once from host.options().hidden at construction. That entry name should be a public constant, so the soak binary and the gtest can hide it by that name.

There are two ways to read contents. I could special-case every caller, or route both reads through one helper that uses the arrays when they exist and walks iterators otherwise. Walk already steps from first to End. I'll give it an overload that also collects each Value on the way and takes its own limit, `most`, instead of order.size(). Adopt checks against expected.size(), and a runaway walk still has to stop. A new Shown helper then serves Adopt (keys and values) and Resync (keys, plus the array word it stores in keysArray). Without arrays that word stays 0, which matches what the host returns.

The array check itself can't compare contents on such a host. Instead it asserts that the array is 0 and moves on. Getting an array from a host that cannot make one is a finding in its own right.

The Key(index) step has the awkward cases. Without arrays I expect a map to answer by walking its table, so the snapshot is `order`, not Cached(). A set answers nil even for an in-range index. Out-of-range indexes give nil on both, and I expect no exception, so I skip the Took of the OutOfBoundsException text. The failure message should also tell apart an in-range set that returned a key from an out-of-range index that returned a value. These expectations come from how I understand the library to behave on such hosts. The arrayless test run is where that gets confirmed.

For fuzzing, every choice already goes through Below. I'll add a constructor that takes a byte pointer and a length. Below then reads only as many bytes as n−1 needs, at most four and none for n ≤ 1. When the input runs out, it sets `ended` and returns 0. Run's loop also stops on `ended`, so a short input ends cleanly instead of spinning on zeros. The seeded path stays as it was because `bytes` is null there, with the one small difference that n == 1 no longer draws from the generator.

Outside this file, the soak main should hide the entry on every fourth episode, and the gtest should add a separate arrayless run on a TestHost with the entry hidden. Its findings count like the others, and it runs with a different seed and a smaller budget. The existing two runs go in their own scope, so their host ends before the bare one starts. What the test should pin down is that, across every member, a run without arrays makes no findings. That means nil arrays, consistent walks, index lookups that follow the table for maps and give nil for sets, and no stray exceptions.